The signed-out tray picture is a 1024-pixel mark, and it reaches the tray indicator at that full size. The indicator then re-encodes that large picture at every start, and the process keeps several MiB of pixels around only to draw a tiny icon. The pictures the tray is given should be at the largest size a tray actually draws: a 22-pixel panel at double scale, or Windows' small icon at 200 %. They should be prepared once at startup. Scaled pictures must keep their colour at soft, transparent edges, and a bad compiled-in picture must still fail setup.

Today `TrayPicture` holds the PNG span. The first call to `image()` decodes it under a `std::once_flag` and keeps the result for good, logging an error and returning an empty image if decoding fails. `decode_tray_pictures` decodes both PNGs once to check them and then throws the pixels away. Its reasoning was that the signed-out picture is 4 MiB and a signed-in start never shows it. The cost is that whichever picture does get shown goes to the backend at its native size, 1024 pixels for the signed-out mark, and the indicator re-encodes all of it. Lazy decoding also leaves behind an error path that can never be reached.

I'll drop the laziness. `decode_tray_pictures` already decodes each picture whole, so it can scale each one to a fixed side right there and hand the result to `TrayPicture`, which then just owns a `korvel::Image`. At 44 pixels square a picture is a few KiB, so keeping both costs nothing, and the mutex, the once flag and the failure log can all go. I considered scaling only the picture that gets shown, but that brings the laziness back for no real saving.

The downscale is a box filter in `fit_picture`. Each output pixel is the mean of the source rectangle it covers, with colour weighted by alpha, so fully transparent neighbours cannot darken a soft edge. Fully transparent areas come out as zero colour. A picture already within `side`, or an invalid one, or a `side` of 0, is returned unchanged. The longer edge maps to `side` and the other edge keeps its proportion, with a minimum of one pixel. Each source span is at least one pixel wide, and sums are kept in 64 bits. Tests should check a small hand-computed case, including the alpha-weighted colour and the rounded alpha. They should also check that a picture already small enough comes back equal, that a 1-pixel fit gives 1×1, and that both compiled-in marks now come out at 44. The setup test should expect the signed-out tray icon at the new side rather than 1024.